The queue integration suite has a headless-check test that prints the tooltip lines, and it mostly repeats what other tests already check. The suite also creates and clears a "bad" mailbox before every test, only for that one test. I want the suite trimmed so that each exit code of the headless check (mail 0, no mail 1, refused login 3, failed check 4) is pinned by a single test. A reader should be able to see from the remaining headless test which test covers each code. This keeps the suite quicker and keeps overlapping assertions from drifting apart.

Today `QueueIT::SetUpTestSuite` starts the Dovecot server with three accounts: work, alice and bad. `SetUp` clears all three before every test. The bad account serves only `HeadlessCheckPrintsTheTooltipLines`. That test configures Work, Bad (with a wrong password) and an inactive alice. It then asserts the exact stdout "Work-3;\nBad-нет связи\n", one stamped "error.log" line ending in the Dovecot authentication failure, and exit code 0. It clears work and expects code 1 with "Новой почты нет" appended.

Most of this overlaps with other tests. Going by the wording I intend for the comment, the TLS check already ends with mail and code 0, and the full-temporary-folder test ends with no mail and code 1. The standalone `HeadlessCheck.ServerErrorsGiveTheFailureCodeAndPrintableText` test drives its own servers. It has a `login` lambda parameterised by password, so it probably already covers a refused login. I still need to confirm that it asserts exit code 3 before I remove the only other place that exercised a bad password. If it does not, I add that assertion there rather than keep the old test.

I considered keeping the tooltip test and dropping the duplicates elsewhere. The tooltip test is the odd one out, though. It is the only reason for a third Dovecot account and a third `Clear` per test, and it mixes several concerns: output format, inactive accounts, log formatting and two exit codes. Removing it also lets me drop "bad" from the account list and from the `SetUp` loop. Other places in the file may refer to "bad" through `dovecot_`, and those need a check, since the account will no longer exist. Whether the inactive-account case (the alice entry flagged true) is pinned elsewhere also needs a look. If nothing else covers the rule that inactive accounts are skipped in headless output, that is the one thing worth carrying over.

Once the test is gone, the comment above `ServerErrorsGiveTheFailureCodeAndPrintableText` becomes the map of exit codes. It should say that mail is 0 and point to the TLS check, that no mail is 1 and point to the full temporary folder test, and that a connection dropped at TOP gives 4 whatever the error text. It should also say a refused login is 3, and that server lines reach the terminal and "error.log" without control characters. The test itself must then actually assert code 3 for a refused login and code 4 for the TOP drop, so the comment stays true.